A note's picture is refused only after a decoder has already been handed it. Today the app relies on decoders that trust a header. A GIF or PNG of a few dozen bytes can declare tens of thousands of pixels on each side and make the decoder ask for gigabytes. A progressive JPEG can repeat scans until decoding runs for a very long time. A FIFO named like a picture can block the reader. Hard links to one picture are decoded twice. A font with damaged tables is accepted. Each of these should be refused quickly and cheaply, with a message that says why.

Today a picture file is read whole through a descriptor opened with O_NOFOLLOW. fstat then refuses anything but a regular file with "it is not a file", and the size check says "it is larger than N MB". Its kind is guessed from magic bytes. A GIF counts as whole if a ';' turns up near its end. The existing test claims the declared pixels are refused before decoding. I am not sure every format's size is really known without the decoder's help, though. A GIF's screen and frame sizes probably never pass through our own check, so a 29-byte GIF declaring 65535 x 65535 would reach the decoder, which then allocates for it. I want every size taken from the first bytes by our own header reader and compared with maxPixels before any decoder is involved.

Size is not the only cost. A progressive JPEG of ordinary dimensions costs one pass over the whole picture for every scan. Repeat one scan two thousand times and a few hundred kilobytes become a long decode. I am adding two guards. One is a limit on the scan count, since cameras write about ten. The other is a deadline the decoder checks, so that a file under the count still stops when it runs late. Lowering the pixel limit would not help here, because the picture itself is small. The deadline also lets a caller rendering a card on another thread give up on time, which fits the cache now guarding itself for any thread.

For FIFOs and folders I want an open that does not block, and messages that name the problem ("FIFO", "folder") rather than the catch-all "not a file". The same open should serve readFontFile. The size wording probably moves into that shared reader. The existing limit test should then look for "larger than" instead of "MB", so it pins the meaning and not the unit. The cache key should become device and inode. That way a hard link is served the first decoding and its known size, not a second decode.

Fonts are recognised only by their leading bytes. A file with its tables corrupted past the directory passes, and the page fails on it later. The table directory should be checked against the table bytes, probably through their checksums, and such a file refused as damaged.

The test needs real hostile files. I am building the many-scan JPEG with libjpeg: jpeg_simple_progression for a 1200 x 900 colour image, then the smallest scan repeated until the count reaches 2000 before the end marker. The picture stays valid, so only the count or the deadline can refuse it. The plain call must mention "2000 scans". With maxScans raised to 5000 and a 200 ms deadline, the answer must say "too long". For the header bombs, a non-null peek must report at least 900 million pixels. The decode then runs in a forked child whose address space is capped at 300 MB. The child exits 0 only if it got a refusal mentioning "megapixels", and any kill or failed allocation shows up as a non-zero status.

Edge cases: the PNG bomb has an IHDR whose CRC is left zero and an IEND so that it counts as whole. The FIFO must be tested through both the picture and the font readers. The damaged font flips one byte in every fifty past offset 1024 and leaves the header intact, so only the table check can catch it. That test needs DejaVuSans at its system path, and it asserts the copy is over 100 KB and reads cleanly before the damage is applied.